Two of our PDF tests each carry their own copy of the same scaffolding: a helper that runs a Poppler tool and collects its output, a small word record, and a regular-expression parse of the `pdftotext -bbox` output. The copies have already drifted. One numbers pages from 1 and the other from 0, and only one of them records the page size. I want one shared way for tests to read positioned words out of a PDF, with a single page-numbering convention. That way new tests don't copy it a third time, and a fix to the parsing lands everywhere.

Right now this test defines its own `run`, which starts a `QProcess`, waits up to 30000 ms and returns stdout only on a zero exit code. It also defines a `Word` struct commented "from 1" and a `wordsOf` function. `wordsOf` matches either a `<page width` marker or a `<word xMin… yMax…>` element in the `-bbox` output. It starts `page` at 0 and bumps it on each page marker, so words on the first page get 1. The other reading test has nearly identical code under the same names, except that its parse sits inside `readPdf` instead of a `wordsOf`. Its regex also captures width and height, and it starts `page` at -1, so its first page is 0. It uses `word.page + 1` when it reports a word outside the printable area. The two files disagree on what "page" means for the same kind of record. That is the real hazard in keeping copies.

I'll move the process runner and the bbox parse into one shared header and have both tests include it. The runner becomes `programOutput` and the record becomes `PdfWord`. `pdfWords` returns the words plus the list of page sizes. I'm choosing 0-based pages because the other test already reports `page + 1`, and 0 fits list indexing. Returning all page sizes costs nothing. It lets the other test keep its current behaviour by taking the last size, or an empty `QSizeF` when there are none, instead of parsing separately. I could lift just one file's `wordsOf` as it stands, but that would bake in one convention and leave the page-size parse duplicated.

The switch to 0-based pages matters in this file in two places. When I rasterise the page with `pdftoppm`, its `-f` and `-l` are 1-based, so I now pass `large[0].page + 1` for both. Without that I'd render the wrong page, or nothing on page 0, and the shading check would read a blank or missing image. The `pageOf` lambda only compares pages against `large[0].page` and returns them for relative checks, so it works unchanged under either origin. I still need to check the plane-placement assertions after it, to be sure they compare against `large[0].page` and never against a literal page number.

The nine large counts are selected by box height above 14 and a digit-or-dash pattern. The sort by rounded centre works the same with the renamed type, because the box and text fields keep their meaning. In the other test, `readPdf` moves the words out of the returned struct and still runs plain `pdftotext` and `pdfinfo` itself, now through `programOutput`. Both files drop their `QProcess` include because the shared header owns that now. The new header and its source, if any, probably also need adding to the test build.

Edge cases to check: if `pdftotext` fails, `programOutput` should still yield an empty result, as `run` did. The word list is then empty, and `QCOMPARE(large.size(), 9)` fails cleanly instead of indexing `large[0]`. The other test already guards with `QVERIFY(!pdf.words.isEmpty())`. I mean to keep the shared runner's timeout and exit-code behaviour the same as the old `run`. I also have to look at `pdfWords` to confirm its page counter really starts so that the first page is 0.

The existing tests are the check here. This one must still find exactly nine large counts and a non-null rendered page image, and the rendered page must be the right one. Otherwise the shading assertions at the cell centres would fail or pass by accident. The other test's printable-area check and its page-label messages must stay unchanged. That confirms both the 0-based convention and the last-page size selection.